Several source files, including the report test that checks the generated PDF's text, are not laid out the way the project's clang-format style would lay them out. Some statements run past the column limit, and some wrapped argument lists are packed differently from what the formatter produces. Running the formatter, or a format check, therefore rewrites these files and mixes layout noise into unrelated work. The files should match the formatter's output exactly, and nothing they do should change.

In this test file, the `pdfText` helper puts its `-f`/`-l` page arguments on one line after `if (page > 0)`, and that line is too long for the limit. Two other spots are wrapped by hand in a way the formatter would not choose: the brace list of expected strings checked against `pdfAll`, and the `QStringList` of filler cells added to `data->alarmHistory` in the long-table case. The formatter packs as many items onto each line as fit, so `squeeze(alarmRow)` moves up beside `squeeze(data->note)`, and `"k"` moves up beside `"j"`. The long `if` line gets its body on its own line. These are layout edits only. The tokens, the order of the expected strings, the 300-row loop and the `WriteReport` calls all stay as they are.

The same pass probably belongs in the other files with the same kind of drift: the translated error messages in the settings planning code, `any_of` lambdas, a `ProfileDiffRow` initializer, and the CLI test's `cli(...)` calls. I'd rather accept the tool's output everywhere than hand-tune each spot, so that a later format run leaves nothing to change. No new test is needed. The existing tests should still pass untouched, and running the formatter again on these files should produce no further edits.